The consultation grid shows one year of messages as coloured cells, but there is no way to see the messages as a list beside it, to export a message's recording to a file (such as WAV or FLAC), or to get a message back after deleting it by mistake. I want a list of messages that can be shown or hidden next to the grid. I want export of the selected messages, or else of the current slot's message. And after a deletion I want a short undo offer.

Today FrmConsultGrille lays out a header frame on top, GridLegendes filling the width between the margins, and Picture2 along the bottom. Form_Resize gives the grid all of gridW. The tool strip and the playback strip hold only their current buttons. To show a messages list, I build it in a new setUpList and keep it in a MessagesPanel member, ListeMessages. I put a CmdListe toggle in the tool strip and the undo bar, BarreAnnuler, in the playback strip. Together those make the top frame crowded, so FrameWidth goes from 2400 to 3600 twips. In the resize, the list takes space from the grid's right side rather than getting its own strip. That is simpler than a splitter and keeps Picture2 at full width. When the list is hidden, listW is 0 and the layout is the same as before. Otherwise listW is the smaller of half the grid width and 5400 twips, and one margin sits between the grid and the list. The std::max(0, …) guards stay so a tiny window never gets negative sizes.

Deletion needs a record of what was removed (year, slot, marker, removal) so that CmdAnnuler_Click can restore it. TimerAnnuler_Timer erases the archive kept aside once the offer lapses. The audio test should check several things. The exported WAV should be byte-equal to the stored wave, and the FLAC should hold the same samples. After deleting and then undoing, the archive should be restored, the cell should show ".." again, and no markers should need restoring on reopen. A second deletion should then remove the message for good.